The sibling-group walk in ForEachSiblingGroup does not build on standard-conforming compilers. Its "is the input already ordered?" check picks between the row ordering and the column ordering with a conditional expression, and the two orderings have unrelated types. The code should compile cleanly everywhere and keep its current behaviour: cells ordered row-wise, or column-wise when walking along the base axis, and no re-sort of input that is already ordered.

Right now rowOrder and columnOrder are two captureless lambdas. Each has its own unique closure type, so `AAlongBase ? columnOrder : rowOrder` has no common type and is ill-formed. The conditional operator does not apply the lambdas' implicit conversion to a function pointer on its own. The sorting branch avoids this only by calling std::sort twice with separate comparators, which duplicates code. I could fix just the is_sorted call by adding a `+` or wrapping it in an if/else. The cleaner fix is to pick the comparator once. I'll declare a plain function-pointer type for the comparison, convert each lambda to it explicitly inside the conditional, and use that single pointer for both is_sorted and sort. A std::function would also work, but it adds overhead for no gain, since neither lambda captures anything.

The orderings must not change. Along the base axis the sort key is Second then Base. Otherwise it is Base then Second. This matches the comment above the code and the later groupKey. Calling through a function pointer may inline less well than a lambda, but that should be negligible here. A test should check both axis modes on unsorted input, so that the grouping follows the expected order. It should also check that input already in the chosen order is accepted and yields the same groups.